A deck whose card-format card sets INDFOR = 1 is meant to be a free deck, but its cards are still read by their fixed column layouts. The values should instead be read as a free list in the same order, separated by blanks or commas. A free card should be its whole line, not just the first 100 columns. A missing or empty value should count as 0, and a card with more values than its layout has fields should be refused. When a value cannot be read, the message should name its place in the list and, where known, the field's name.

Today RDCARD takes a line, turns it into a card image, skips comments, and checks whether anything runs past column 100, either because the unit reports the last line was cut or because there is non-blank text after column 100. parse_card then reads the targets through the card's fixed layout, via units.parse_card in the plain case or the record reader otherwise. Nothing here looks at whether the unit holds free cards, so a free deck is parsed column by column and gives wrong numbers or format errors. reads_as_element in the group reader calls fio::read_records itself, so it is fixed-only as well.

I want the freeness decided once, in RDCARD. When units.free_cards(iunit) is true, I mark the card free and keep the whole line as its text whenever the line is longer than the image. The 100-column rule does not apply to it. The only real limit is Units::MAX_LINE, where the unit itself cuts the line. In that case I warn that text past that column is not read. I also mark the card cut when the line ends in a number character, because that number has probably been split. parse_card then reports a cut free card as a fault rather than reading half a number.

For parsing I build the free list from the targets. The list alone would not enforce the layout, so I add one throwaway slot for each further field of the layout beyond the targets, using fio::record_values, plus a final text slot that only a value past the last field fills. If that slot holds anything, the card has too many values. The unused layout fields of the group card, past its five targets, are still read, just not kept. A list-directed read probably leaves a target untouched for a null or missing value, so I zero every target first, including clearing text targets. That way an empty value between commas, or a short list, gives the 0 a blank fixed field would.

Messages need names, so parse_card gains an optional blank-separated names string. A FormatError carries the field number, and I look up the matching word to give "FREE-FORMAT VALUE k (NAME)". For the too-many case I list the names only when there is exactly one word per field. Otherwise I say "THE FIELDS OF ITS CARD". The first group card has five targets but four names over a nine-field layout, so it takes that fallback.

A new reads_as covers probing a card without a message, for free and fixed cards alike. For a fixed card it keeps the record reader, and for a free card it requires a clean read with no overflow. reads_as_element should switch to it, and the motion, group and other callers should pass their names. The header comment needs to describe free decks, including that the heading and card-format card stay fixed.

Tests should pin down several things for a free deck: comma and blank separators, trailing missing and empty-between-commas values reading as 0, an extra value being refused with the names listed, a bad value being named by place and name, and a line longer than 100 columns being read whole. A cut line at MAX_LINE should warn, and it should fault when it ends in a digit. A fixed deck should parse exactly as before.